The full-disk robustness test covers photo, doubling, copying the selection, duplicating the project and creating the video, but not exporting the film. A failed write during export when the disk is full could leave a partial file or corrupt the projects folder. The test should cover export too.

The DisquePlein test takes a snapshot of the projects folder with test::contenuDossier. It then looks up each named command in commandesQuiEcrivent and runs it, probably with writes failing past a size limit, and presumably compares the folder to the snapshot afterwards. Exporting the film also writes to disk, but it is in neither list, so nothing checks how it behaves when space runs out. I add an "exporter le film" entry. Unlike the video entry, which clears dialogues().modaux, it scripts the file dialog by setting dialogues().fichiers, here to film.gif in repProjets, triggers actionExporterFilm, and then clears the scripted answer. Then I add the name to the list the test loops over.

The choice of format matters. Three pictures of the test pattern make an MP4 file smaller than the full disk's limit, so an MP4 export would succeed and exercise no failure path. A GIF is larger, so the write actually hits the limit. I note this in a comment. The test should confirm that a failed export leaves the folder's contents as they were before the export. Whether the export code already cleans up after a failure still needs a look.